Each kqm52ctl command is defined in more than one place. Its name, usage and help text sit in the options code, and the work it does sits in a separate class. Adding or changing a command means editing several spots that can drift apart. There should be one definition per command, and the help test should read the commands from it.

Today CtlOptions.cpp keeps a private kCommands array of CommandHelp rows, each holding a name, usage, text and an optional note. It exposes commandNames() so callers can list the commands. The dispatch to ports(), scan() and the rest lives in the separate CtlCommands class, and nothing ties a help row to its handler. I want one table where each row carries the name, usage, help key, note, a pointer to a CtlRunner member, and whether the command needs a port and takes units. CtlCommands becomes CtlRunner, and its handlers become public so the table can point at them. The help code then iterates ctlCommands() and uses findCommand() from the table. Once that exists, commandNames() is just a copy of the table, so I am dropping it.

The test HelpForEachCommandNamesItsUsage currently loops over commandNames(). It now has to walk ctlCommands() and build the QString itself from row.name. It must still check that every command's --help exits with Done and begins with "Usage: kqm52ctl " followed by the name. The includes switch to the table header and the runner header. The test pins down that every row in the table really has working help.